The "Incorrect interface protocol" message can only be built from a live interface object in the shell code. Code that handles a session but only knows which protocols are expected has no way to produce the same text. It should be able to, so users see one consistent message wherever a protocol mismatch is reported, without the wording drifting between copies.

Right now `ProtocolErrorText(const TInterface&, bool)` builds the whole message itself. It walks `kKeloProtocolCount` protocols, collects the `ProtocolNames` entries that `interface.ProtocolSet()` contains, and joins them with " or ". It adds the program's file description. It appends the "[Test] button" hint only when the message does not come from the Connect dialogue. It closes with the website and e-mail from the version info. The only thing it needs from the interface is its protocol set. That tie to `TInterface` is what keeps session-level code from producing the message.

I move the text building to a form that takes the protocol set and the `fromConnectDialog` flag, reached through `devices/session/SessionController.h`. The existing interface overload then simply forwards `interface.ProtocolSet()`, so its callers stay unchanged. Copying the wording into the session code would be the quick route, but two copies would drift apart. The output has to match exactly: the same order of names, the same separator, and the hint present only when not from the dialogue. Whatever helpers this file used for the text probably need to be reachable from the new place, so that still needs a look. A test should pin down that both routes give identical text for the same set, with and without `fromConnectDialog`.